Every knob with a modulation route shows a small marker for the value the sounding voice actually plays. That value moves with an LFO on every tick of the window's clock, and each move makes the rings overlay, and the dial beneath it, paint again. With many routed knobs this costs a lot for a dot that moves. The marker should move without redrawing the rings or the dial. The rings should still redraw when their routes, depths, drop highlight or the knob's own value change. Knobs without routes should cost nothing. The marker must still be drawn on top of the rings.

Today `ModRingOverlay::setLiveValue` works out one rectangle that covers the marker's old and new places, expanded by a pixel, and repaints that rectangle on the overlay. The marker is part of the overlay's own `paint`, so a moving value redraws a piece of the rings, and of whatever lies under them, every frame. `ModulationKnobs::refresh` adds to the cost: it runs 30 times a second, and each time it rebuilds every knob's rings from `getRowsWithAmounts()` and then sets the live value. The rings' own equality checks keep that quiet, but the work is still done.

I want the marker in its own small component, a layer with the same bounds as the rings, so it shares their coordinates. The overlay owns it, `LabeledSlider` adds it as a child after the rings so it sits above them, and moving it never invalidates the rings. The rings get a whole-scale cached image, and only while they draw something, which means while they have rings or a drop highlight. Then anything painted over them, the marker included, is composited from the picture and the rings are not drawn again. A knob with no routes drops its cache so it holds no memory. The other way would be to keep the partial repaint and merely shrink it. I reject that because the dial underneath still has to be drawn within that rectangle on each tick.

The rings start at the slider's value, which they read in `paint`. Once they are cached, nothing will invalidate the picture when the user turns the knob. So the overlay has to listen to the slider and repaint when it has rings. The marker's place depends on the dial's geometry, and the value box's height moves that geometry. So `LabeledSlider::resized` and the overlay's own `resized` must both place the marker again. `setRings` must clear the marker when the last route goes. In `ModulationKnobs` I split route display from live values and key the first on the route store's revision. Each tick then only sets live values on the knobs that have routes.

For the test, the counting trick changes. The counter used to be installed before routing. Now the rings own their cache and will only create one when they draw something. So I check there is no cached image before a route and one after. Then I swap in the counter, which `updateImageCache` leaves alone because it is non-null. Clearing the routes later deletes it, which is harmless. Routing the same rings again must repaint nothing. A new depth, a slider value change through `sendNotificationSync`, and a new drop highlight must each repaint. Setting the same highlight again must not. I reset the highlight afterwards so it does not hold the cache open at the end.

The marker checks are the point of this change. Setting a live value, and moving it from 0.6 to 0.2, must cause zero repaints of the rings. The marker's area must contain the arc point for the current proportion and no longer the old one. Its bounds must equal the rings'. I compute the arc point from `dial()` directly, so the test does not trust the overlay's own helper. Then I paint the whole knob to an image. The pixel at the arc point for 0.2 should be close to `TavikColours::ivory` within 40, which shows the marker really is drawn above the rings. The test now includes that colour header itself.

Last, clearing the routes must leave no marker area and no cached image. A later `setLiveValue (0.4f)` must be ignored, with no live value and still no marker. The new geometry test for `strokeMeets` sits beside this change. I expect it to serve the overlay's painting, probably to tell whether an area actually touches a ring's stroke, but its use there still needs a look.